A test station runs one copy of the programmer per fixture slot, each copy driving its own serial port. Today only one copy can run at a time. A console run refuses with "Already in progress" whenever any other copy is running, including the window or a copy busy on a different port, so slots cannot work side by side.

Wanted: a copy is refused only when another copy already holds the same port. That should also catch the same device reached under a different name. Copies on other ports, and the open window, must not block a console run. The refusal should carry the title of the running personality.

Right now `RunConsole` takes the single `kInstanceMutexName` lock for any non-worker run. It takes it early, before the port is chosen, and if the lock is held it shows "Already in progress" under `PersonalityTitle(Personality::Updater)`. `RunGang` takes the same global lock, and a worker checks that lock to make sure a parent exists. As a result every copy excludes every other copy, whatever port each one uses. That is what stops a station running one copy per slot.

My plan is to key the lock by port. A port-lock name gets built from the port's device path, resolved so that two names for the same device map to one lock. Characters a lock name cannot hold get replaced, and the name is capped in length. The console takes this lock only after the port is settled: from `--port`, or from `PortName(SelectedPortIndex)` when no port is given, and before anything opens the port. The message box title comes from `CurrentPersonality`. `RunGang` takes the lock for each of its ports and holds all of them for the workers. A worker checks its own port's lock instead of the global one. The window's mutex stays as it is for the window itself, but the console no longer looks at it. I am not keeping a global lock alongside the port locks, because that would keep exactly the restriction this work removes.

Tests need to pin down several things. A copy holding the port under another name of the same device, taken here through the canonical path of `PortDevicePath(kCom - 1)`, must make a console run on COM13 fail with the personality-prefixed message. Stdout must stay empty, and the simulator must receive zero bytes, which proves the refusal comes before the port opens. A second test holds the window mutex plus the COM14 port lock and expects a COM13 console run to succeed. The gang and worker tests switch to per-port locks as well.